When the communication settings dialog opens, it is not reliably centred on the main window. It should open centred on the main window, with both windows' title bars counted. That way it appears where the user is looking and lines up the same way each time.

TFrmSetComm is a QDialog created with the main window as parent and shown modally through Execute. Nothing in the dialog itself decides where it lands, so placement is left to Qt and the window system. Centring the client area is not the same as centring the frame, because the title bar shifts the visible window. I want the frame geometry of the dialog centred on the frame geometry of its owner.

I'll override showEvent, call the base class first, and then place the dialog once, guarded by an FPlaced flag, through a helper CentreFrameOnOwner in the platform WindowPlacement header. Doing it in showEvent matters because the frame geometry is only meaningful once the window is being shown. The flag stops a later re-show from moving a dialog the user has already dragged. The header needs the FPlaced member and the showEvent declaration. The test gives an owner an odd geometry of 100,80 and 1096x547. From a zero-time timer it reads the active modal widget's frame centre against the owner's frame centre and requires a Manhattan distance of at most 2. That allows for rounding on an odd size.